The headless mutter test session can only start with a single virtual monitor. That means nothing on Wayland under mutter can be tested with several outputs: that the saver covers every monitor, that its surfaces tile the layout, or that keyboard focus and pointer motion behave properly when they cross from one output to the next. The session should accept any number of monitor sizes, such as "1920x1080", laid side by side. Existing single-monitor tests should keep working by passing a one-entry list, so mutter gets coverage comparable to the multi-output checks the other Wayland tests already have.

Right now MutterSession takes one string and builds the mutter command line as a fixed vector: headless, Wayland, no X11, display wayland-0, and exactly one --virtual-monitor followed by that string. Everything after that stays as it is: dbus-daemon on a private bus, the retry loop that connects and calls CreateSession on org.gnome.Mutter.RemoteDesktop until it succeeds and runtime_/wayland-0 exists, and the proxy calls that move the pointer and click. The only reason for a single monitor is that the constructor's signature and the literal argv allow just one.

mutter accepts --virtual-monitor more than once, and its headless mode places the monitors side by side. So the smallest change is for the constructor to take a const std::vector<std::string>& and append one --virtual-monitor/size pair per entry to an argv built beforehand, then pass that vector to Child. I could have added a second constructor or an optional count, but one list keeps a single code path, and the header comment changes to say the monitors sit side by side. An empty list would start mutter with no --virtual-monitor at all. I won't handle that case, because the tests always give at least one size. The declaration in the header has to change to match, and every caller has to pass a braced list, for example MutterSession mutter({"1920x1080"}). Callers need a look to be sure none still passes a bare string. Passing a single string literal directly won't convert to the vector, so the compiler will point out any call site I miss.

While I'm working in this code I'll re-wrap a few overlong lines: the dbus-daemon argv, the CreateSession call, and the g_dbus_proxy_call_sync in call(). The same goes for a few neighbouring files, so the formatting matches the column limit. None of this changes behaviour.

For tests, the existing full-screen test should keep passing with a one-element list. It can also run the saver with WAYLAND_DEBUG set and check from the trace that each wl_pointer enter is matched by a set_cursor with nil, which shows the saver hides the cursor. A new test with two monitors should pin down that the saver covers both outputs. Reading keyboard enters from the trace shows which surfaces got focus. It should also check that moving the pointer across the boundary between the two outputs counts as motion like any other. The seat comment notes that mutter may announce a resting pointer only once it moves, so the tests should not assume an enter event arrives before the first motion.